The program hangs at start or at the first saved setting when something odd sits where the settings file belongs. A FIFO at the settings file's name, or a FIFO, a folder or a dangling link at the lock file beside it, leaves it waiting for ever. It should instead start with whatever it could read, and keep changes made during the session. The recent file list also misbehaves after hand editing: the same file written two ways appears twice, and a very long file name makes a menu entry far too wide.

Today `Profile` hands its file straight to a `QSettings`: the user's settings in native format, or a given INI file. Nothing checks what lies at that name first. Reading an INI file that is really a FIFO blocks until some writer opens the other end. A write probably takes a lock file named after the settings with ".lock" added. If that name holds a FIFO, a folder or a link to nothing, the lock can never be taken and the write waits indefinitely. The user just sees a frozen window.

I want to catch this before any `QSettings` touches the file. If the name holds nothing, a file or a folder, and the lock name is a plain file or absent (a dangling link still counts as present), the settings open as before. Otherwise they move to an in-memory `QSettings` at a path that can be neither read nor created. It is seeded with whatever the real file held, when that could be read. Writes then fail to persist, but values stay for the rest of the session. I would rather not guess at timeouts or read in a thread. A check on the entry's type up front is simple and never blocks. Both the default constructor and the INI-file constructor have to go through the same path. For the user's settings, that means working out where the native file lives under the generic config location.

The recent file list has two separate gaps. The constructor skips empty entries but never looks for duplicates. `SameFile` compares `absoluteFilePath` values without cleaning them, so "/a/./x.png" and "/a/x.png" probably count as different files. I will clean both paths before comparing and skip any entry already listed. In `MenuText`, a long path keeps its start and the file name. A file name longer than the menu allows is kept whole, though, so the entry still comes out huge. When the name alone exceeds the limit, it should keep its start and end with an ellipsis between.

For the settings test I will loop over four cases. The first is a FIFO at the settings name itself, with nothing stored beforehand, so the read must return the default "16". The other three put a FIFO, a folder and a dangling symlink at the lock name, after "20.00" has been written normally, so that value must still come back. In every case the write of "30.00" must report failure, and a later read must still return "30.00".

The danger is that a regression hangs the test run rather than failing it. So a helper thread waits up to about two seconds. If the main work is not done by then, it sets a flag and frees whatever is stuck: it opens the FIFO for writing without blocking, then removes the folder or link. The test asserts the flag was never set, and `done` is set only after the `Profile` goes out of scope. That way even a hang in the destructor's final sync is caught. The checks on the wait and on the read name the odd path, so a failure shows which case hung.

For the recent list, I store an empty first entry, x.png, y.png, x.png again with "/./", and a path with a 304-character file name. The list must come back as x, y and the long one, in that order. The second entry's menu text must be "&2 /a/y.png". The long entry must be at most 60 characters and still end with "nn.png", so the extension survives the shortening.